Extracting the controls of the quantised four-component quaternion curves (the d4n kind, in both its 8-bit and 16-bit forms) costs more than it should when animations are sampled. Each stored quaternion goes through a small loop that works out which component every stored value belongs to and gathers the scale and offset for it at run time. I want this decode to be cheaper in the sampling path, with results that match today's bit for bit. That includes the sign of the rebuilt component and the clamp applied when quantisation pushes the sum of squares past one.

Today `D4nExtract` reads three stored values per knot. It takes the omitted component's index from the top bits of the second and third values, as `2 * (b >> PAYLOAD_BITS) + (cc >> PAYLOAD_BITS)`. It masks all three into a payloads array. A loop of three then computes `j = (omitted + 1 + i) & 3`, dequantises with `scales[j]` and `offsets[j]`, stores to `q[j]` and adds the square to `sum`. After the loop it takes the root of the clamped remainder and places it at `q[omitted]`, negated when the top bit of `a` is set. Every index is a run-time value, so the compiler has to keep the payload array in memory, do an indirect load per component and store through a variable index. That is a poor fit for a loop that runs once per knot during sampling.

The omitted index can only be 0 to 3, so there are just four layouts. I will put the decode for a single quaternion in a small inline template that takes the payload width and the three target components plus the omitted one as template arguments. The call site then switches on `omitted`, with one case per layout. Inside each case every table index is a constant, the values go straight to their components, and no payload array is needed. I prefer this to hand-unrolling the loop while keeping `j` computed. That would remove the loop but keep the indirect indexing, which is most of the cost. Four hand-written copies would also be easy to get wrong. The template keeps a single body.

The mapping has to reproduce `(omitted + 1 + i) & 3` exactly. Omitted 0 fills 1, 2, 3. Omitted 1 fills 2, 3, 0. Omitted 2 fills 3, 0, 1. Omitted 3 fills 0, 1, 2. Since the index is built from two single bits it never exceeds 3, so using `default` for the last case is correct. Payloads still go in order, with `a` to the first component, `b` to the second and `cc` to the third. The mask is applied to each one, and the sign still comes from `a`'s top bit.

For bit-identical results the sum must be evaluated in the same order. The old loop began at 0.0f and added the three squares in turn. Adding the first square to zero is exact, so `v0*v0 + v1*v1 + v2*v2` evaluated left to right gives the same float. The clamp `rest > 0.0f ? rest : 0.0f` and the `std::sqrt` stay as they are, and so does the comment about the sum going past one. `PAYLOAD_MASK` at the call site becomes unused and should go, because the template builds its own mask from `PAYLOAD_BITS`, which is 15 or 7.

Nothing outside this function needs to change. The knot search, the scale and offset setup and the early return are untouched. I should check that the new helper's name does not clash with anything else in the file.

A test should decode hand-built controls for all four omitted indices at both widths. It should compare every component bit for bit against values computed the old way. It should cover a sign bit set on `a`, and payloads whose squares sum past one, so that the omitted component comes out as exactly zero. Running the existing animation sampling tests and the fuzz seeds that reach these curves would confirm that nothing moves.